A setting with a bad value produces a warning every time it is read. Some settings, such as a copy count, are read once per domain and per stage, so one mistyped value fills the log with the same line many times. The same happens with the out-of-range warning from the VESK range check. Each bad value should be reported once for each key and value. If the user changes the key to another bad value, that value should be reported again. After the configuration is reset, warnings should start fresh.

Right now cfg_is_on, cfg_get_int_value and cfg_get_double_value each call a local warn helper, and that helper calls msg_warning under the "CFG" tag on every read that fails to parse. Nothing records that a warning has already been given. vesk_range_setting calls msg_warning directly for out-of-range values and has no memory either. So a setting read many times warns many times.

I'll keep a map from key to the value last warned about, inside the CFG_STORE and guarded by its mutex. A plain set of keys would not work, because a new value for a key has to be warned about again. Storing the value handles that. The check is an emplace: if the key is new, it warns; if the key exists with a different value, it overwrites the value and warns; if the value is the same, it returns quietly. I'll make this a public function that takes a tag, so the VESK range check can use it too. That case matters because there the store reads the value fine and only the caller finds it out of range. The function reads the current value through cfg_get_value before it takes the lock. That function probably takes the same mutex, so calling it under the lock would deadlock. I'll print the message after the lock is released so msg_warning never runs under the lock. The int, double and on/off readers share one entry per key, so one bad value used as both int and double gives a single warning. That fits, since the value is the same. reset_configuration has to clear the map so a new configuration starts clean. The VESK file can then drop its msg include.

The test should set a bad value and read it several times through all three readers, then expect exactly one warning. It should change to a different bad value and expect one more, with that value's message text. It should call the new function directly under the VESK tag three times and expect exactly one line.